In the BLE base station's RS-485 peer list, sorting by a numeric column is wrong: RSSI, level, frequency, temperature, battery and update values sort as text, not by value. A worse problem follows from this. When the user selects a peer and presses "Привязать датчик", polling keeps running while the address prompt is open. If the sorted table moves that peer to another row, the bind goes to whichever sensor now sits in the old row. The unbind confirmation has the same hazard if the peer leaves the list. The wanted outcome is that numbers sort by value, a bind or unbind always reaches the peer that was chosen, and nothing is sent if that peer is gone.

Today `show_peer` fills a new row with plain `QTableWidgetItem`s. `write_row` then puts `QString::number(...)` text into the RSSI, level, frequency, temperature, battery and update columns, and the address goes in through `zm::show_peer_address`. With sorting on, Qt compares those cells as strings, so "-50" and "-10", or "900" and "100", land in text order. That is the visible sorting complaint.

The bind bug is a matter of ordering. `on_btn_bind_clicked` reads `selected_row()` and then opens the modal `get_int` prompt. Only after the prompt returns does it read the MAC from `item(row, COL_MAC)`. The prompt spins an event loop, so polling keeps writing rows. On a sorted table a changed level or RSSI moves rows around, and the saved `row` index then points at a different peer. The fix is to take the MAC before the box opens and use it afterward. Unbind already reads the MAC before its `QMessageBox::question`, so the wrong-peer risk is not there. Both handlers still need a check that the peer is in the table once the box closes. I'll add `still_listed(mac)`, which looks the peer up by MAC through `zm::peer_row` and, when it is not found, logs a debug line "Peer … no longer listed; nothing sent" and returns false. Both handlers then return without calling `send_bind`. Another option is to turn sorting off while a box is open. That would be fragile, and the table would still be wrong if the peer vanished.

For the numeric sorting I'll build the row from `zm::t_number_item` and write the numeric cells through one shared helper, `zm::show_peer_numbers`, which also takes the address item. The BLE command dialog and `ZMBLEDevice` are moving to the same item type, so value formatting and sort keys live in one place and not in three copies of `setText`. `COL_MAC` and `COL_NAME` still use `set`, and the MAC still keeps its raw bytes in `Qt::UserRole`, which is what `peer_row` and both handlers rely on. `show_peer` already saves and restores sorting around `write_row`, so writing a row cannot move it mid-write. I need to confirm that `zm::peer_row` and `show_peer_numbers` exist in the shared header with these signatures.

Edge cases. Cancelling the prompt must still send nothing, and the `!ok` check still comes first, before the lookup. A peer that disappears while the box is open must produce no frame. Temperature needs a numeric sort key as well as its displayed text, and the helper has to handle that.

The test sorts the table by level, and in another case by RSSI. It selects the peer with MAC 66:55:44:33:22:11 in row 0, then changes that peer's value while the box is open so it moves to row 1, and enters address 7. It then asserts that the peer did move, that exactly one parameter frame went out, and that the frame carries that peer's MAC followed by 07. A further case worth adding: the peer drops out of the list while the prompt is open, and zero frames are sent.